When the audio-device enumeration lists PulseAudio sinks and sources, it shows their raw server names, which people don't recognise. The list should show each endpoint's human-readable description instead (for example "Monitor of Studio"), so users can pick the right device.

Today PulseListEndpoints fills only `names` from `info->name` in the sink/source list callback, and EnumCreate appends those names straight onto the virtual endpoint names. That is why users see internal identifiers. Replacing name with description inside PulseListEndpoints would break PulseVolume and PulseClient, which probably look endpoints up by server name. So I'll add an optional descriptions vector, defaulting to nullptr so existing callers are unaffected, filled in parallel with names and in the server's order. EnumCreate then shows the descriptions, and the default index stays aligned because the two vectors have the same order. Endpoints are opened by their number, so the displayed text never has to match a server name.

There are two edge cases. A missing or empty description falls back to the name, which keeps both vectors the same length. The descriptions vector has to be cleared along with names. A test should check that the enumerated labels are the descriptions, that the default entry still points at the server's default, and that opening an entry by its number still reaches the right sink or source.